After a saved career is loaded with a full inbox ring, the next new message starts from a pool record that still holds the last loaded message. Any bytes its type does not write are left over, so a reloaded game differs from one that was never reloaded. Loading the inbox should leave every pool record free, as the main menu does, so that reload and continuous play agree.

Right now unpackInbox fills every inboxPool record with 0xFF and then reads the stored messages into pool records 0..count-1. It hands each one to storeRecentRecord, which probably copies it into the ring. The pool records are never freed again afterwards. With a full ring of 100 messages every record is still in use, so the next message starts from the last one loaded and keeps its bytes wherever its type writes none. With fewer messages a free record is likely still there, which would explain why only a full ring shows the problem. The fix is to free the pool a second time once the read is done. The ring keeps its own copies, so clearing the pool loses nothing. I'll move the existing fill loop into freeInboxPool and call it both before and after the read. The loop that bails out when a pool record is missing or too short should break instead of return, so the final free still runs on that path. It keeps its log line.

The test writes inbox stores with 3, 99 and 100 messages, each with distinct bytes, and loads each one through persistInbox. It checks that the count is right, that the newest ring entry at (count-1)%100 holds the last stored message, and that every pool record is all 0xFF. This pins down that the ring holds copies and not the pool records themselves, and that nothing is left behind at the full-ring bound.